Several stiffener assembly routines each walk a stiffener's segments in the same way. For every segment they look up its freedoms, report a failed lookup, and compute the segment length and scales before adding their own terms. In this file that walk appears in both the bending assembly and a22ast, and it is copied again in the mass and B-matrix routines. I want one shared walk, so that the lookup and error handling behave the same everywhere. The assembled matrices and error reporting must stay exactly as they are now.

Today add_bending and a22ast each loop s from 1 to set.segments. Each iteration calls kuorkv<V> with the caller's ier. On a nonzero ier they stop. add_bending writes a message with {s, line}, sets ier to 2 and returns. a22ast returns through fail(line, s, 2). Otherwise they take h from set.length(s) and bx from segment_scales(xory, h), then call scatter_segment. The function number differs as well: add_bending passes 1, a22ast passes set.tangential. mmtst and bmatst repeat the same skeleton.

I'll put a helper next to segment_scales. It runs that walk, calls a visitor with (s, kv, h, bx), and returns 0 or the segment whose lookup failed. I prefer a callback over an iterator or a range because bmatst needs s to set the force at the first node, and a callback keeps the early stop simple. I return the segment number instead of writing messages inside the helper, because the callers disagree on the message: add_bending orders it {s, line}, the others {line, s}, and a22ast goes through fail. Each caller keeps its own report. The helper takes xory from set.xory, not from the caller's argument, so I still need to confirm the two always agree. It also uses a local ier, so the caller's ier changes only on failure, when it is set to 2 as before.

Edge cases: with zero segments nothing is visited and the result is 0. After a failure, the earlier segments are already scattered and the later ones are skipped, same as now. A test should check that the assembled a11, a22, mass and B matrices are unchanged. With a forced lookup failure at segment k, it should check that ier becomes 2 and that the message carries k in each routine's existing argument order.